The source in this file, and in the test fixture helpers, doesn't match the project's formatting style. Single-line switch cases and overlong string concatenations go past the column limit and differ from how a formatter would lay them out. Bring the code into line with the formatter so format checks pass and later diffs stay readable, without changing any behavior.

Right now quotedLiteral packs each escape case onto one line, with the case label, the append and the break together. The open branch of the LedgerReadError constructor builds its description on one long line that probably runs past the column limit. The fixture code has the same kind of drift: the sqlite3_open_v2 condition and the long INSERT INTO window statement in LedgerFile::add are wrapped differently from how the formatter would wrap them. None of this is a logic problem. The code just isn't what the formatter produces, so a format check would flag it, and anyone who later runs the formatter would mix unrelated churn into their change.

I'll reformat only. Each case gets its own lines for the label, the append and the break. The long assignments and calls break where the formatter breaks them. I won't touch the escape sequences, the order of the concatenation or the SQL text. There is nothing new to test beyond the existing behavior: the description strings for the open and query cases, the escaping of quotes, backslashes and control bytes, and the fixture inserts should all come out the same as before.